HiSLIP resource names (TCPIP::host::hislip0::INSTR) are parsed but cannot be opened: no transport is built for them, so the library only talks VXI-11 and raw SOCKET. Many current instruments offer HiSLIP as their preferred LAN link, so users need to open such sessions and have reads, writes, clear, status byte, REN control and locking behave as they do on the other links. The session should also report the link details VISA defines for HiSLIP, such as the negotiated protocol version and the largest message size, through the usual attribute calls.

Right now makeTransport falls through to nullptr for ResourceKind::HiSlip. Several things in Session assume there are only two link kinds. The constructor checks for Socket to turn on termCharEnabled and suppressEndEnabled. open() sets m_exclusiveLock only when the kind is Vxi11. readStbBy4882Strings sends "*STB?" over the transport, which only makes sense for a raw socket. The attribute code also keeps its own kind-specific knowledge: the interface name, the IPv4 check and the string-copy helpers. A third transport would mean adding a HiSLIP branch in every one of those places.

I'd rather each transport describe itself. It reports its read defaults, the VI_ATTR_IO_PROT values it accepts, its link info (exclusive lock, HiSLIP version, max message size in KiB), and its own status-byte and REN handling. Then Session holds no kind checks at all. The constructor copies readDefaults(), open() just records success, and the *STB? query moves into SocketTransport::readStb. That method now receives the ioProtocol and still returns VI_ERROR_INV_SETUP unless the protocol is 4882 strings. goToLocal and goToRemote become a single gpibControlRen taking the VI_GPIB_REN_* mode. The attribute struct, the defaults, the implementation version and the manufacturer name move out of this header into their own attributes header. Session hands that code an AttributeSource made of the resource manager, the name and the transport, which removes the attribute helpers from session code.

The details I need to get right: SocketTransport has to override readDefaults so raw sockets keep termchar and suppress-END on. Otherwise existing SOCKET users silently change behaviour. The *STB? reply parser must reject an empty or non-numeric reply and any value outside 0..255 with VI_ERROR_IO. It also has to stop after its 64-byte reply limit. Exclusive-lock reporting for VXI-11 now comes from VXI-11's info(), which I'll check. The makeTransport comment no longer needs to mention a nullptr.

Tests should check these points. A HiSLIP name now yields a non-null transport. SOCKET sessions still start with termchar and suppress-END enabled, while VXI-11 starts with the VISA defaults. Setting VI_ATTR_IO_PROT to 4882 strings works on SOCKET and fails elsewhere. viReadSTB on a socket without that protocol gives VI_ERROR_INV_SETUP, and with it parses a reply such as "16\n" while rejecting "300\n". The exclusive-lock and HiSLIP version attributes should reflect what the transport reports.